Searching the catalog is slow on large catalogs. Every search turns each article's name, description and alternative names from Latin-1 into a QString and runs the regular expression on it, one field and one article at a time. The current shortcut helps only patterns made of plain words. I want searching over many articles at once to be much faster for ordinary patterns, including ones with classes, groups and anchors. The results must stay exactly what QRegularExpression (Unicode properties, case-insensitive unless asked) gives on each field, including for invalid patterns, characters beyond Latin-1 and fields that contain line breaks.

Right now the matcher holds a QRegularExpression and three field flags. matchesText widens each Latin-1 field into a reused QString and runs the expression on it. findWords pulls literal words out of patterns that have no backslash, parenthesis or bracket, and a Horspool scan over the bytes either rejects a field or, for pure word alternations, settles it. Every other pattern still pays for a conversion and a full QRegularExpression call per field per article. The word filter cannot grow much further, because each new pattern shape needs its own proof that the filter never rejects a field the expression would match.

My plan is to use PCRE2 directly on the bytes. The texts are Latin-1, so a pattern that is entirely Latin-1 can be compiled as an 8-bit expression with PCRE2_UCP and PCRE2_NEVER_UTF, plus PCRE2_CASELESS when the search ignores case. Then \w, umlauts and case folding behave as QRegularExpression's Unicode-property mode does on the same code points, and no conversion is needed. Patterns with any character above 0xFF, or ones that fail to compile as bytes (for example (*UTF), or escapes for characters beyond Latin-1), keep going through QRegularExpression. QRegularExpression alone decides whether a pattern is valid, so an invalid pattern still finds nothing. I JIT-compile where possible and give the expression a JIT stack of 32 KiB growing to 512 KiB, the same bounds QRegularExpression uses, so a deeply nested pattern fails in the same place. A match error counts as no match, as it does there.

The larger gain comes from not calling the matcher once per field. A new ArticleTexts keeps each field kind as one buffer of fields, each ending in '\n', with the start offsets. With PCRE2_MULTILINE, ^ and $ treat those separators as field edges, so a single match call can jump across many non-matching articles. This holds only if everything a match in the field needs is visible inside it. scannable therefore rejects lookarounds, (? groups other than (?:, verbs, possessive quantifiers, \A \z \Z \G \K, \R and \X (which would swallow a field's trailing '\r' together with the separator), \g<…> and \Q…\E. It reads the pattern crudely, on purpose, so that anything that looks like one of these falls back to per-field matching. I also require the library's newline convention to be LF.

Edge cases come next. A match that reaches into the next field, or starts at a field's own separator, proves nothing, so that field is checked on its own. If any field of that kind contains an inner '\n', every hit is checked on its own. After a hit I move on to the next article, not to the match's end, so that a match spilling across a field cannot hide the next field's own match. On a match error the scan falls back to field-by-field from the current article. An empty subject still needs a valid pointer.

find() runs over each enabled field kind and appends ascending article numbers. The runs are merged in place and duplicates removed. Because the header now holds a pimpl Engine in a unique_ptr, the destructor and the move operations must be defined in this file, and a moved-from matcher with a null engine must answer false. Probably the callers of matches() also need a look, to switch them over to find().

The tests should pin find() and matches() against QRegularExpression on each field, for every subset of field kinds and for sub-ranges of the catalog. The data should be randomly generated from pieces that produce awkward neighbours: trailing blanks, empty fields, umlauts in both cases, ß, µ, ÿ, k and K, '\r' before the separator. The suite should run once with inner newlines and once without.